In the job ticket dialog, the two ticket fields that offer choices from a preset list show them wrongly: the list resource keeps its entries on one line separated by semicolons, so splitting on line breaks gives a single long item. The ticket's text fields are also too narrow to read. Each preset should appear as its own choice, and the fields should be wide enough for real text.

For two of the ticket fields, JobTicketDialog builds an editable QComboBox, picking rid::kTicketListE when i is 4 and kTicketListF otherwise. It fills the combo by splitting the string on '\n'. The separator in those strings is ';', so with the current split each combo gets one entry holding the whole list, semicolons and all. The fix is to split on ';' and keep the resource as it is. I still need to check that neither string ends with a trailing ';', which would add an empty last item. The insert policy stays NoInsert, and the max length still comes from info.longest.

On width, every field, whether plain edit or combo, gets a minimum of about 40 average character widths from fontMetrics(), so it scales with the font. A fixed pixel width would not. The assignment dialog's configuration field gets the same kind of minimum, 45 characters, to keep the dialogs consistent. A test should check that each combo's item count matches the number of ';'-separated entries, and that no item contains ';'.